A window that shows several logs merged into one time-ordered stream has no way to display them in the Qt list today. The list model only knows its own ring of appended messages, so a merged view's rows cannot be shown. When they are, the user cannot tell which log a row came from. Each row in a merged window should show its log's name in a column ahead of the text, and sit on that log's colour. Rows should appear, vanish and be rebuilt as the merged order changes, and the list should stay wide enough to scroll.

The list model keeps a power-of-two ring of Message pointers, with row() mapping an index through first and a mask. announced and count track what the views have been told, rows are batched into views on flush, and noteWidth keeps the widest row for sideways scrolling. rowText builds a bounded prefix of the message, adds an ellipsis when it cuts, and puts the time column in front when showTime is on. All of this assumes the model owns its rows and only appends or drops the first one. A merged order inserts and deletes at arbitrary positions, and it can also reorder wholesale, so the ring cannot hold its rows.

I will have the model optionally point at a MergedOrder. When the pointer is set, row() reads (*merged)[index].message and ignores the ring. The ring code stays as it is for ordinary windows. I could copy the order's messages into the ring, but that means mirroring every insert in the middle of a ring that is built for appends. The order already holds the rows, so reading it directly is simpler and cannot drift. row() has to move out of the header, because it now depends on MergedOrder, which the header only forward-declares.

Labels come by slot: a vector of SourceLabel, each a name and a QColor, indexed by the entry's getLog(). sourceOf returns null when no merged order is set or when the slot is past the labels given. rowText puts the name, left-justified to the longest name, plus two spaces, before the text and after the time column. That way times and names line up. BackgroundRole returns the colour. The accessible text comes from rowText, so it carries the name too. setSourceLabels recomputes sourceWidth and emits dataChanged over all announced rows, because names can change after the rows are shown.

The order changes before the view hears about it, so insertedAt and deletedAt only bracket the size update with begin/endInsertRows or begin/endRemoveRows. They set count and announced from merged->size(), and they do not go through the flush batching. insertedAt also notes the new row's width. noteWidth adds sourceWidth plus two for merged rows so the label column counts. resetRows clears widest, recomputes it over every row, and emits widestRowChanged. showMerged does a model reset and adopts the order's size. One thing needs a look: showMerged does not recompute widest, so the caller probably has to follow it with a reset, or labels, before widths matter.

LogList needs to become a MergedList and forward rowInserted, rowDeleted, rowChanged and rowsReset to the model. When the current row is deleted it should clear the current index, and on reset it should drop any pending scroll-to-end. A copy of the selected rows to the clipboard fits here as well. The test double RecordingMergedList mirrors rows from what it is told, so core tests can compare them with the order.

Tests should pin down several things. After a sequence of inserts and deletes, the model's rows should match the order. The label prefix should be padded to the longest name. A slot without a label should give no prefix and no background. The widest row should include the label column after a reset. Deleting the current row should leave no current index.